The process-wide image loader slot keeps its own hand-rolled mutex-plus-pointer struct. The installed HUD slot repeats the same pattern, and so do other "install a replacement, get the old one back" slots. Each copy can drift in its locking or swap semantics. Move the image loader onto the shared installed-object facility the other slots are adopting. Behaviour should stay as it is: lazy default creation, and install returning the previous loader.

Today `sharedLoader()` returns a static struct that holds a `std::mutex` and a `std::shared_ptr<ImageLoader>`. `ImageLoader::shared()` locks it and builds `makeDefaultLoader()` when the pointer is empty. `install` locks it, swaps the new loader in and returns the old one. The installed HUD code does the same thing with its own struct and `std::exchange`. Since that slot is moving to `platform::InstalledObject`, I'll use the same template here rather than keep a near-duplicate. This file then drops `<mutex>` and needs `<utility>` for `std::move`.

The one difference from the HUD is the lazy default. The HUD's `get()` simply returns whatever is installed, possibly null. Here I pass `makeDefaultLoader` to `get`. I still need to check that the template runs the factory under its lock and stores the result, so two concurrent first calls don't each build a loader. That matches the current behaviour. `install(nullptr)` should leave the slot empty so the next `shared()` rebuilds the default, as the old code did. Tests should pin down three things: `shared()` returns the same instance on repeated calls, `install` returns the previous loader, and `shared()` lazily creates a default again after `install(nullptr)`.